The check that finds item-view cells whose text is cut off gives wrong answers for cells drawn by our own text cell painter. It measures the available room against the style's text area, not the space that painter actually uses. Plain cells should be judged by the room our painter really gives them, so the check agrees with what the user sees.

Right now `cutCells` takes the text rectangle for every cell from `style->subElementRect(QStyle::SE_ItemViewItemText, ...)`. Then it subtracts `2 * margin` and compares the result with the font-metric width of the text. That rectangle describes the style's own layout. When a cell is painted by `ui::TextCellDelegate`, a plain cell's text gets the whole cell inside the margins, which is probably wider than the style's text part. So the check can report cells as cut that are not cut on screen, or judge their room wrongly.

The fix is to use `opt.rect` when the cell's delegate from `itemDelegateForIndex` inherits `ui::TextCellDelegate` and the option has neither `HasCheckIndicator` nor `HasDecoration`. Every other cell still uses the style rectangle. Cells with a check box or an icon keep the style layout because the style still places those parts. I test the class with `inherits` on its name so the helper doesn't need to include the delegate's header; this relies on the delegate being a QObject subclass with Q_OBJECT and that exact qualified name. A test should cover a plain cell, a checkable cell and a decorated cell under that delegate, plus a cell under the default delegate, and check which of them are reported as cut.